The beat-curve editor in the mixer is drawn over a blank plot. The user shapes the beat over the length of the mix without seeing where each song starts, where the cross-fades fall, how loud the music is at any point, or even what time a column stands for. The readout gives only the beat in Hz.

The editor should show the mix's music beneath the curve: its level over time, a mark at each entry's start, the cross-fade regions and a time axis. Hovering a mark or a cross-fade should name the song. The readout should also show the time. With an empty playlist, the editor should look exactly as it does today.

Today CGraphDlg knows only the curve. DrawGrid fills m_rcPlot with the plot colour, draws the grid lines and labels, and DrawCurve draws the points over that. OnMouseMove sets the readout to "%2.1f Hz" of the height under the cursor. The mixer already works out the playlist's entries and the fade, and UpdateLength computes the total length from them. None of that reaches the editor, so the plot has nothing to say about the music.

I will give the editor a snapshot of the music through SetMusic(entries, fadeSeconds). It keeps its own copy of the PlaylistEntry list, the fade, the total seconds and an EntryTimeline per entry. UpdateLength is the natural place to call it, because every change to the entries or the fade already passes through there. Keeping a copy rather than a reference to the mixer's list means the editor and a background computation never look at data that changes under them.

The marks, the bands and the time axis are cheap to draw, so they can appear at once. The level is not cheap. It means reading every entry's audio, so it has to run on a thread, and it is computed per plot column, so it depends on the plot's width. OnPaint will request it whenever the column count it was made for differs from the current plot width. Each request bumps m_nEnvelopeGeneration, and OnEnvelope drops any result whose generation is stale. The result is probably handed back to the GUI thread through an event, which is one reason to override event(). The other reason is the tooltip, since a QHelpEvent has to be answered with TitleAt.

When new music arrives mid-computation, joining the old std::jthread would freeze the UI until it finished reading. So the worker is asked to stop and moved into m_stoppedWorkers, and it is joined once its result comes back. The destructor calls StopEnvelopeWorkers so no thread outlives the widget. EnvelopeReady tells callers, tests especially, when the level is actually drawn.

For layering, DrawMusic paints the bands, the level and the marks right after the plot fill, under the grid lines. DrawTimeAxis paints ticks and h:mm labels along the bottom over the grid. The labels use the smallest step from a list of whole-minute intervals that keeps them apart. TimeToPixel must map seconds exactly as a curve point's x maps to a column, or the marks would drift from the curve. TitleAt checks marks within 2 pixels before bands, because a start mark sits inside the band that leads into it. FormatReadout puts "hh:mm:ss  " before the Hz only when seconds is not negative, so with no music the readout keeps its old text. The longer text needs room. PlaceGraphEditor in the mixer will widen the label about its centre to the width of the widest readout plus a little padding. The mouse handling of the curve must stay untouched.

The test should add two 180-second entries and check the following. With the default 10-second fade, the second title sits at 170 of 350 seconds. Hovering at 175 seconds gives a readout beginning with the time and ending in " Hz". The label is wide enough and still centred where the template places it. After the fade drops to its minimum, the second start moves to 180 of 360 and 170 names nothing. Clearing the playlist restores a pixel-identical editor, which proves that no music means no change.